The log panes in the main window (mmMsg, mmoLog and the others) are moving off QPlainTextEdit onto a dedicated log widget. The firmware-update tests still look these panes up as QPlainTextEdit, so once the panes change type they find nothing and break. The tests should keep checking what each pane shows, including that a cancelled firmware dialog leaves mmMsg empty.

In this test, the `lines(pane)` helper and the check in `CancelledDialogChangesNothing` both fetch a pane with `field<QPlainTextEdit>(name)` and read `toPlainText()`. The `field<T>` helper probably resolves through a typed `findChild`, so once the panes are `LogView` it likely returns null and the tests crash instead of failing cleanly. The smallest fix is to ask for `LogView` and keep using its `toPlainText()`. That keeps `lines()` splitting on '\n' the same way, so the expected line lists elsewhere in this file don't need touching. I prefer this to looking the pane up as a plain QWidget and going through some other accessor, because that would hide a wrong object name. With the type changed, the `<QPlainTextEdit>` include goes and `app/LogView.h` comes in.

The edge case to keep honest is the empty pane. After a cancelled dialog, `toPlainText()` must still return "" rather than a lone newline, and the test should pin exactly that alongside the unchanged request count and file field. The other window tests (callback server, device management, person photo, log files) make the same lookup switch. The log-file test probably reads `lineCount()` and `line(i)` rather than document blocks, and probably no longer flushes a pane queue before reading.